Every message the program logs goes out at the same debug level. A failed open of the demux device, a failed ioctl or thread call, a PES buffer overflow or a read error looks exactly like routine chatter such as "Stoping PESFilter thread." When someone turns verbosity down to see only problems, these failures vanish along with the noise. Real failures and data-loss events should be reported at a level that survives a quieter log setting. Plain progress messages should stay at debug, so a box in normal use logs little but still reports when something goes wrong.

In the PES filter, every report uses eDebug, however serious. Start reports a failed platform::Open on paths::kDemux, a failed DMX_SET_PES_FILTER ioctl and a failed platform::StartThread. Stop reports failed cancel and join of the thread. In run, the loop reports a buffer overflow that drops data and resets the splitter, a zero-byte read, and a negative read before it backs off for kBackOffMicros. Each of these is a failure path: it returns 0 or loses data. Yet each one sits at the same level as the informational "Stoping PESFilter thread." line. The cause is just that one logging call is used for everything here, so severity can't be filtered.

The project already has eWarning, and other files are being moved to it in the same way. I'll switch only the failure reports in this file to eWarning and leave the progress line in Stop at eDebug. I'm not adding a new level or changing the texts, so anyone grepping logs for the old messages still finds them. One thing to decide is the "Nothing to read" message, which fires when n is 0. An empty read here isn't expected: run sets failedBefore and goes into the back-off path. So it's a fault and belongs at warning too. Changing the prefix words inside the strings, like the "Warning, ERROR from PESFilter" text, is out of scope.

The order of operations around each message has to stay as it is. In Start, after a failed ioctl, the descriptor is closed and fd is reset to -1 before returning 0. The overflow branch still calls ResetSplitter and flips failedBefore only on the first failure. The cancel-state toggling around platform::Sleep is unchanged. The only thing that changes is the logging call.

A test should pin down severity, not text alone. With a platform stub that fails Open, Ioctl or StartThread, Start should return 0 and emit a warning-level record. Stop with a failing CancelThread or JoinThread should return 0 with a warning. It's also worth checking that a normal Stop still logs its stopping message at debug only, so quieting the log hides it but keeps the failures.